Rebuilding the review table is slow and memory-hungry on large results. Each rebuild copies every duplicate file into its row, along with a key string made from the group id and the file path. The shown groups are also copied and re-sorted as whole objects. A big scan can produce hundreds of thousands of rows, so every search keystroke, sort change or category switch duplicates the entire result. When there is no search, the table should show the already-held groups and files without copying them. Row identity for incremental updates must still be unique and stable, and updates must never fall back to a model reset.

Today `ReviewTable::rebuild` clears `m_shownGroups` and refills it from `searchedGroups()`, which filters and sorts a fresh `std::vector<DisplayGroup>` by value. In duplicate-file mode it moves each `DuplicateFile` from `filterFiles(duplicateFiles())` into a `Row`. Every row also carries an owned `key` string: the file's url in flat mode, or the group id, a NUL, and the url in grouped mode. In grouped mode that means two full copies of the result per rebuild, one in the shown groups and one in the rows. Nothing in the table needs to own the files. It only displays them.

I want rows to hold a `const DuplicateFile *` and a `std::string_view` group id, pointing into data the table keeps alive. Those are the `ShownGroups` from `searchedGroups()` and a shared pointer from a new `searchedFiles()`. With a blank search, both hand back the review's shared lists, and the sorting reorders a vector of group pointers rather than the groups themselves. Keeping a shared copy avoids the cost without tying row lifetime to the review's next `setResult`.

The risk is lifetime. `setRows` diffs the old rows against the new ones, and the old rows still point into the previous groups and files. So in `rebuild` I take the old storage out with `std::exchange` into locals that outlive the `setRows` call. I also declare the storage members before `m_rows` so they are destroyed after it. The row key becomes a (group id, url) pair of views, passed to `KeyedRowUpdate`. In flat mode the group id is empty, so the key reduces to the url as before. Row equality must compare `*file`, not the pointers. A test should switch search, sort, mode and result several times, check the row contents and emitted changes, and run under a sanitizer to catch any dangling row.